The test sources are formatted by hand and do not match each other or the project's usual style. Classes open their brace on the same line in some places. Case tables pack several entries onto long lines with uneven spacing. Trailing comments on neighbouring lines do not line up. Running the formatter over these files would rewrite a lot of them.

I want the range and zoom tests, and the other test files, brought into the formatter's layout with no change to what any test checks. Later edits should then show only real changes, and a formatting check can run cleanly.

The range tests work, but their layout is hand-made. `YRange` and `HorizontalZoom` open their class brace on the declaration line, and `YRange` has an empty body written as `{}`. The tables in `TwoSignificantDigitsAwayFromZero`, `RoundsOutwardToTensAndResetsView` and `RadiusIsAtLeastTheDivisorAndAMultipleOfHalfOfIt` crowd several cases onto lines of uneven length. The comment after the `moveXRight` call in `MovesStopAtTheEndsOfTheRange` sits one column out from the comments on the lines below it.

None of this is wrong for the compiler. However, it does not match what the formatter produces. Anyone who formats a file they touch gets a large unrelated rewrite mixed into their real change. The same drift shows up in the other test files: scope time base, line reduction, pipeline, trigger shift, plot widget, response views, readouts and labels. So the fix is one formatting pass over the tests, not a tidy of this file alone.

I'll let the formatter decide the layout rather than hand-adjust entries to look nice. A hand layout would drift again the next time someone saves with formatting on. The results are not uniform, and I accept that. Classes get their brace on its own line, including empty test fixtures. Small local `struct Case` definitions keep the brace on the same line; in the response views file, the one written the other way gets pulled up. Tables that overflow mostly become one entry per line. The negative-instrument table in `InstrumentRoundsOnlyNegativeMinimaInTiers` stays several per row, realigned into columns. In the label and response views files, some short tables go the other way and get packed into aligned rows. These are the tool's choices, and overriding them by hand would undo the point.

The main risk is a silent change in meaning while reflowing tables, so I need to check each table carefully. Every number and its `LL` suffix must survive: for example `{2000000001LL, 2100000000LL}` and `{-1500000000LL, -1600000000LL}` in the rounding table. The order of entries must stay the same, and so must the final `{0, 0, 0, 1}` case in the pole-zero table. Trailing comments must stay on the statement they describe. In the zoom test, the "500 visible" and "step ... = 250" notes still need to sit beside `zoomXIn` and the `moveXRight` that asserts `viewStart` of 250. In the plot widget test, the "10 s of 60" comment stays with its `QCOMPARE`. Strings with Chinese text and the doubled spaces in readout strings such as "最大值 500  最小值 -500" must not be touched when the line wraps.

Beyond the test files, I still need to check whether a formatter configuration is committed and whether any build or CI step checks formatting. If it isn't committed, contributors get different results, and this pass will not hold. Production sources may have the same drift, but I'll keep them out of this change so it stays easy to review.

No new test is needed, because behaviour must not change. The check is that the whole test suite compiles and reports the same tests and the same results as before. Running the formatter a second time over these files should produce no further edits. That second run is the real sign the layout is now stable.